The app store window and its view models reach the Pipedream Connect service through its process-wide shared instance, or through a setter called after construction. That hides the dependency and makes tests wire it by hand. The service should be passed in explicitly from the process services that already own it.

The process services class creates the Connect service in start() with own(PipedreamConnectService::create(m_auth0), &PipedreamConnectService::setShared). It then throws the returned pointer away, unlike the audio service, which it keeps in m_audio. Nothing downstream can be handed the instance directly, so consumers fall back on the shared singleton or on setConnectService. I'm adding an m_connect member with a connect() accessor next to sessionToolRuntime() and audio(), initialised to nullptr, and capturing the pointer own() returns.

With that in place, main passes processServices.connect() into ProductWindowFactory. The factory hands it to AppStoreWindowManager as a constructor argument, and the view model takes it the same way, so setConnectService goes away from the test. The canvas overlay still uses PipedreamConnectService::shared() for now. The accessor returns nullptr before start(), so the factory must be built after start or hold the pointer lazily; I still need to check the ordering in main. A test should construct the view model with an explicit Connect service and confirm the app catalog loads through it.